The design-lines fuzz harness leaves a ".bak" file next to the fuzz input file every time it exercises the real open path. Over a long fuzzing run these files pile up in the working directory. Each iteration should clean up after itself and leave nothing behind.

On every sixteenth input, the harness writes the fuzz data to a file, stores that path in GetGlobClass()->dsgPath, and calls Open_Design_Lines() to mimic opening a project. Opening probably writes a backup copy at dsgPath with ".bak" appended, which would explain the stray files. The harness deletes nothing afterwards, so artifacts build up. The temp-file helper presumably handles only the file it wrote itself, not files created next to it.

I'll call QFile::remove on dsgPath plus ".bak" right after Open_Design_Lines() returns and before the FUZZ_REQUIRE checks. That way the file is gone even if a check aborts. QFile::remove just returns false when the file doesn't exist, so inputs that fail before any backup is made need no special case. I'll add the QFile include. I should confirm the exact backup naming in Open_Design_Lines. A quick check is to run the harness and confirm no ".bak" files remain.